The AUTO render-scale setting has nothing reliable to decide from. The platform layer only shows the frame. It cannot say how long showing it took beyond the refresh hold. It cannot say whether the driver's swap waits for the display, or what the refresh period is. AUTO needs a frame's real cost, with the wait for the display left out.

Today swapBuffers returns nothing. Before the swap, it either holds the frame to the refresh period with a timer or trusts vsync. Then it records lastSwap and calls SDL_GL_SwapWindow. The caller can't tell the work of finishing and copying the frame apart from the wait for the display. The period lives in framePeriodMs but nothing outside can read it. So I make swapBuffers return the milliseconds from lastSwap to after SDL_GL_SwapWindow, measured with the performance counter.

When the driver keeps vsync, that span includes the wait for the display, so the number would be wrong. In that case I return 0 and expose swapWaitsForDisplay, which is true when there is a context, no timer pacing, and the frame is not unpaced. Under vsync the caller waits for drawing to finish before the swap and measures that way instead. While the first frames are still being probed, a driver that accepted vsync is taken at its word. The no-context path returns 0. I also add refreshPeriodMs, which returns framePeriodMs, and update the header declarations. A test should check that the result is 0 whenever swapWaitsForDisplay is true, and a non-negative span otherwise.